Each benchmark program starts differently. Some use Google Benchmark's stock main and some use their own. None of them says how it should be run, for example pinned to a core. The content-loading benchmark should start the same way as the others, so its figures can be compared across runs and programs. Its header comment should give the exact command line to run it with.

Today this benchmark measures LoadWrapper on a 3000-picture content file against a plain sequential read and picture-header reads. It ends with BENCHMARK_MAIN(), so it runs with the library's default startup. The other benchmarks are moving to a shared start header, bench/bench_start.h. The display-free ones (collider, JPEG decode) replace BENCHMARK_MAIN with a main that returns RunBenchmarks(argc, argv). The display-bound ones call StartLikeThePlayer before opening graphics. What RunBenchmarks does exactly still needs a look, but it probably wraps the same start-up and then initialise-and-run.

This file has no display, so I'll follow the collider and JPEG pattern. I'll include bench/bench_start.h and write a short main that forwards argc and argv to RunBenchmarks. I won't keep the macro, because that would skip the shared setup. I'll also extend the header comment with the run line, taskset -c 2 build/bench/bench_content, matching the single-core pinning the other display-free benchmarks document. The registrations stay as they are. The check is that it builds, links against the shared helper, and still runs all three benchmarks at both arguments with filters honoured.